The program does not yet write the master index or the per-letter index pages, so the link check still has to excuse links to kwvindex and the ip pages. Those pages should be written, and a repeated run should not carry index data over from an earlier run.

ResetRunState puts a Run back to a clean state between runs. It clears the reader, the pages, and the group, note and tree state objects. It also zeroes the counters and root ids and clears AbortMessage. Index pages need their own page-family state, so Run is getting an IndexState held by unique_ptr, next to GroupState and NoteState. The reset has to reassign it in the same way, as *run.index = IndexState{}. Otherwise a second run would reuse entries left from the first. That is why this file needs the index_state header.

Run is also gaining Tree1RootName, which holds the root's display name after privacy, probably so the index can refer to it. The reset clears it and TreeRootName together with the tree root ids. Anything that calls the reset has to allocate run.index first, or the dereference fails. That allocation and the index page writer still need to be written or checked. A test should run twice on one Run and compare the outputs. The link-check test should no longer excuse missing kwvindex or ip pages.